Saving a black-and-white image that has transparency as a 1-bit PNG loses either its colours or its transparency. One bit gives only two palette entries, but black, white and a transparent entry make three. The file should keep black, white and the transparent pixels.

In SavePng the palette path picks `depth` from the requested bits, here 1 for bitsPerSample 1. It then asks PaletteFor for at most colors - 1 entries when alpha is present, and at least one. At depth 1 that is 1 slot for real colours, so a black-and-white raster cannot keep both black and white. Also, if PaletteFor hands back both colours anyway, the palette plus the transparent index (set to `pi.palette.size()`) no longer fits in 1 << depth.

My fix is to let `depth` change and then raise it by doubling (1, 2, 4, 8, the PNG palette depths, stopping at 8) until the palette plus the transparent entry fits. I'd rather grow the depth than drop a colour or the alpha, because the caller's bits value is a hint, not a promise of lossy output. The clamp to `max(colors - 1, 1)` probably still caps the palette at one colour at depth 1, so I need to check how PaletteFor behaves with that limit. The test saves a 10×2 ie1g raster whose first byte is 0xF0 and which has one transparent pixel. It checks that the alpha of that pixel round-trips as 0 and its neighbour as 255, and that pixel 3 reads back white and pixel 4 black.